Reading the caller's list of memory records can crash the process when the caller's own code changes that list while the read is in progress. A record's `get`, `lower` or `__add__` runs arbitrary Python, and if that code removes items from the list, later reads can go past its end instead of failing cleanly. The wanted outcome is a normal Python exception such as IndexError in that case, never a crash. Related to this, a memory search should use the same store for both the search and the query it records, even if the manager's store is replaced during the call.

Today `PyRecords` holds a `const nb::list &` and reads items with `PyList_GET_ITEM` at whatever index the engine's reading rules ask for. `size()` comes from `list.size()` and is read once up front by the engine. Nothing checks the index again at read time. `PyMemoryVectors` is similar: `merge_key` and `hits` index `memories_[index]` and `memories_[hit.index]` directly. `hits` works from search hits computed earlier, so the list may have changed since.

The cause is that records are caller objects. Reading a field calls the record's `get`. Lowering text or adding values calls `lower` or `__add__`. Any of these can mutate the list the records came from. Once it shrinks, an index that was valid when the size was read no longer is. `PyList_GET_ITEM` does no bounds check, so the read goes past the end of the list. That is undefined behaviour, not a Python error.

I don't want to snapshot the list into a tuple or a copied vector. That would change what the engine sees relative to what the caller holds, and it costs a copy on every read. The lighter fix is a small helper, `record_at`, that fetches item `i` through `PyList_GetItem` on every access. That call checks bounds and sets IndexError, which I turn into a C++ exception with `raise_python_error`. `PyRecords::get`, `merge_key` and `hits` all go through it.

`PyRecords` then holds an `nb::handle` rather than a reference to `nb::list`. `memories_` in the header becomes a plain `nb::object`, since per its comment it is none when we run our own steps. Without `nb::list`'s helpers, both `size()` implementations read `PyList_GET_SIZE` on the pointer directly. That is probably fine because they are only reached when a real list is present, but I should confirm no path calls `size()` while `memories_` is none.

A list that grows mid-read is harmless: indices stay valid and the extra records are just not visited. A list that shrinks now raises partway through the read, and the call fails with that Python error instead of returning half-built results.

The same reasoning applies to the store in `search_memory`. It used to read `self.store` once for `ViewStoreCall` and again inside `sessions_of`, so caller code could swap the store in between. I'll read it once and pass it through a new `sessions_over`. `sessions_of` becomes a thin wrapper over that.

Tests should cover three cases. First, a record type whose `get` clears or truncates the list it lives in, used both during a plain read and during a search that reaches `hits`; the result must be IndexError and the process must not crash. Second, a `lower` or `__add__` that shrinks the list. Third, a store whose search code replaces the manager's store; the query must still be noted against the store the search actually used.